The screen-reader tests build the whole program by hand. Each one makes its own data folder and config file, starts the demo modem, assembles the start options, opens the main window, and then clears environment variables and the data folder override on teardown. They also reach straight into the main window's member widgets and methods. The redial, usage and phonebook program tests are moving to a common way of starting the program, so these tests should too. They should find controls the way a user or screen reader would, and still check the same spoken names and captions in English and Polish.

Today the ScreenReader fixture derives straight from the gtest base class. The fixture holds a QTemporaryDir, and Start points SetDataDirectoryOverride at it. It writes a Config.ini with only the language setting, makes a modemsim::DemoModem and calls applyEnvironment. It then fills a TStartOptions with message boxes and suspend handling turned off, the demo note, its text callback and the demo dial-up service, and constructs TfConMain with a runModal that always answers No. TearDown closes the window, drops the modem, unsets HELM_DEVICE_DIR and TESSARO_DEVICE_TABLE, and clears the override. The redial, usage and phonebook program tests repeat nearly the same lines, and they are moving onto a shared ProgramTest fixture with PrepareData, StartModem, MakeWindow, a `modal.hook`, and `session`, `context` and `window` members. Keeping a private copy here would let this file drift from the others.

The second problem is how the tests reach the program. They call w.lblUmts_network, w.m_stcMemo, w.lblDemo, w.MessageLineText(), UMTSStateNow() and CDMAStateNow() on TfConMain. That ties the test to the window class's public members. The other fixtures already read modem state through `session` and look widgets up with Control<T>(name), so this file should do the same. Looking up by object name is also closer to what a screen reader meets: the widget as it sits in the tree, not a C++ field.

So Start keeps only what is particular to these tests. It stores the language in the fixture's `language`, sets demoNote and demoNoteText on `startOptions`, sets `dialupService` to CreateDemoDialupService, and sets `modal.hook` to answer No. Then it calls ProgramTest::Start and shows the window. The order matters. The existing comment says the note is made before the language file is read, so the fixed note has to be built in Start, before ProgramTest::Start reads the language file. The callback then gives the translated note later, and the Polish check on the demo label depends on that.

I add a small W<T>(name) helper that defaults to QLabel and forwards to Control<T>, so the test lines stay short. Buttons use W<QPushButton>. The renamed controls need care. The status line is found as "messageLine", not through m_stcMemo or MessageLineText, and the demo label as "demoBadge", not lblDemo. I need to check that those object names really are set where the widgets are created. If Control fails on a missing name, the test fails loudly, which is better than reading an empty string. The figures table still holds QLabel pointers, now from W(), so its captions and the loop stay the same.

The includes shrink to the fixture header, QtText and StatusWidgets, plus the Qt widget headers and ostream, and I add `using namespace tessaro::testing`. QTest and gtest now presumably come through the fixture header. I should confirm that, and confirm CreateDemoDialupService is still declared, since DialupService.h is no longer included directly.

The expectations must not change. The network-mode names read "Network mode %1: HSDPA" and "Network mode CDMA: EVDO". Duration reads just its caption with no call, "Duration: " plus the value during a call as the value changes, and the caption again after hang-up. The six traffic figures read their row and column captions. The status line reads "Status message: Connected.". In Polish, the disconnect button, the demo note and the duration caption have no English left. If these all pass through name lookup and the shared start-up, the move has kept the behaviour.